A USB port cannot be closed from its own OnError or OnData handler today. Close throws EInvalidOperation, so handlers have to pass the closing to the main thread. A handler should be able to close the port directly. The reading thread should then stop, with no further errors reported, and the port should open again normally afterwards, for example when the device is plugged back in.

Right now TLibUsbPort::Close throws EInvalidOperation when fProcThread->IsCurrent(). The reason is that Close calls WaitFor on the reading thread, and a thread cannot join itself. My plan is to let Close do everything except the join when it runs on that thread. It clears fActive, calls Terminate, releases the interface and closes the handle under fHandleLock. It skips WaitFor and reset, and keeps the thread object alive. When the call comes from a handler, no bulk read is in progress, so closing the handle there does no harm. The thread ends once the handler returns.

The thread left unjoined has to be joined later. Open must therefore reset fProcThread before it creates a new one. That reset blocks if the thread is still running, so Open should throw when it is called from that same thread. The destructor probably joins it too. The header comment for Close needs updating, and it should state that a port is never destroyed on its own reading thread.

A test should check three things. An error handler that closes the port on unplug leaves it inactive. Errors stop after exactly one. A replug followed by Open works.